The command-links window test carries its own copies of two helpers that other tests need too. One is a loop that serves Qt events until a condition holds or a time limit passes. The other writes "Home" and "Work" accounts whose POP server refuses at once and whose password is stored, so that a mail check finishes without asking anything. As more tests need to wait for a check to end against accounts like these, the copies would multiply and drift apart. These helpers should live once in the shared test support, and this test should use that copy. Its behaviour should not change.

Today this test file defines its own `WaitFor` in an anonymous namespace. It loops on `QCoreApplication::processEvents` with a `QElapsedTimer`, with a 10000 ms default, and returns the last result of `done()`. The fixture's setup also builds two `Account` records in a loop, one named Home and one named Work. Each points at "127.0.0.1:1" with the password "secret", and each is written through `AccountsFile(root + "accounts.ini")`. `TearDown` and the one-account check test both wait on `parts->runs().checking()` with that local `WaitFor`. Nothing about this is specific to command links, so other window or start-up tests that drive a check would have to copy it.

I am moving `WaitFor` unchanged into the header-level test helpers, next to `Snapshot`, so it is available as `test::WaitFor`. The account writer becomes `test::WriteRefusingAccounts(root, names)` in the shared support, after `BuildMailDataRoot`. It returns false on the first write that fails. The fixture turns that into a single `ASSERT_TRUE`, which still stops setup on failure, just as the per-account assertion did. This file then no longer needs `transfer/account.h` or `QElapsedTimer`. Those includes move to the support files that now use them. I keep the `WaitFor` template in a header rather than a .cpp, because the callers pass lambdas.

The main risk is changing behaviour by accident. The default timeout, the 20 ms event slice and the final re-check of `done()` have to stay exactly as they are. So do the server address and the password, because a refusing server plus a stored password is what makes a check end without a prompt. No new test is needed. The existing ones, especially the one-account check and the `TearDown` wait, must still pass as they do now.